Two faults in the binding registry show up when a control's handler changes the registry while the registry is calling it. First, when a fill, transfer or move walks the control lists, a handler may unregister, destroy or add controls. The walk then goes on over entries that are gone, which can crash or call a freed control. Second, the attached data control is remembered by address. If it is destroyed and a new one is made at the same address, later calls use the wrong control instead of failing with -12. Both need to behave predictably.

Today the notify and transfer walks, such as NotifySourceReady, iterate listControls_ and scrollControls_ directly and call FillList or OnSourceReady inside the loop. If that handler unregisters an entry, the list iterator can be left dangling. I want each walk to first collect the controls that match, then call each one only if it is still in the list at call time. Controls removed earlier in the walk are skipped. Controls added during the walk are not called in that walk. One private helper on the registry, a template over the entry type, keeps every walk the same. The matching test runs once, at selection, and is not repeated before the call. I'll state this rule at the top of the header so handlers know what to expect.

For the attachment, the existing IsRegistered check only compares pointers, so a new data control at a recycled address passes it. I'm replacing it with a per-registration number from a counter that never repeats, where 0 means not registered. RegistrationOf gives the number for a control, and DataSourceByRegistration finds the control for a number, guarding against 0. When a different control takes over an existing name-and-form entry, it gets a fresh number. The same control registering again keeps its number. On push_back I pass lastRegistration_ + 1 and increment only after success, so the bad_alloc path does not consume a number. The attach code then stores the number instead of the pointer, and Attached asks the registry by number.

Tests should cover three cases. A handler that unregisters a later control in the same walk means that control is not called. A handler that registers a control means it is not called in that walk. Attaching, destroying the data control, then registering another at the same address makes calls return -12.